Packing cut font faces takes too long. They are deflated at the strongest libdeflate level, which costs time for almost no size gain. The faces should be compressed at a level that keeps streams close to the smallest and still below zlib's level 9, in much less time.

Right now PackFace deflates every cut face with libdeflate at FaceDeflateLevel, which is 12, the library's maximum. The comment only claims it beats zlib level 9 "in a fraction of the time". The cut sets measured in bench/README.md tell a different story. Level 6 gives streams 0.2 % larger than level 9 and 0.7 % smaller than zlib's level 9, in less than half the time of either. So the top levels buy almost nothing. This matters more now that faces are cut to each book's exact characters (CutPage goes to 1). There are more distinct sets, each cut and deflated once and then kept in the cache, so deflate time counts for more.

I only lower the constant to 6 and rewrite the comment to give the measured trade-off. I keep the reason for the choice with the number rather than leave a stale claim. The output is still a valid deflate stream with its CRC-32, so readers need nothing new. Cached sets probably come from an earlier deflate and stay readable, but it needs a look whether the cache key should cover the level. A test should check that PackFace output inflates back to the input bytes and that the CRC matches.